Rendered videos show jagged, shimmering edges, because each output pixel takes a single sample from the scene. I want an option for renders that draws every frame at a whole-number multiple of the output width and height, from 1 to 4, and then averages each block of drawn pixels down to one output pixel. It should be given as `--supersample N`. The written file must keep the requested `--size`, and the sound timing must not change. The too-large and out-of-memory checks must judge the size that is actually drawn, and their messages must still make sense when that size is bigger than `--size`.

Today `take_frame` assumes the read-back has the same size as the output. For each output row it walks the matching RGBA row from the bottom, because the read-back starts at the bottom, and copies three bytes of every four into `g.last`. `APP_RenderOpen` stores the width and height it is given as `g.width` and `g.height` and passes them straight into the `APP_VideoSpec`. So whatever size is drawn is the size that gets written, and nothing can turn a larger drawing into a smaller file.

The options side already carries `supersample` and multiplies the settings' width by it. The options test expects 480 for `--size 160x120 --supersample 3`. That means `APP_RenderOpen` is probably called with the drawn size. I want it to keep a `scale` in the render state, at least 1. It should set `g.width` and `g.height` to the drawn size divided by `scale`, and build the video spec from those. The written size is then the requested one, and the frame grid and the soundtrack cut stay as they are.

The reduction belongs in `take_frame`. The alternative is a downscale on the GPU, such as a filtered blit into a smaller target before read-back. That would touch the framebuffer and read-back code, and it leaves the exact filter up to the driver. Doing it on the CPU keeps the read-back path unchanged and gives a precisely defined box filter.

For output row y, the top drawn row of its block lies at drawn row `drawnHeight - 1 - y*n`, counted from the bottom-first buffer. The next rows of the block are further down in memory, so I step backwards by `dy` times the drawn row stride. I use a signed `ptrdiff_t` for that step so the arithmetic does not wrap. For each output x, I sum the channels of the n by n block, add half of n*n and divide by n*n, so the result rounds to the nearest value. The average is taken on the stored values, which is display space, as the README describes. I will not convert to linear light. With n equal to 1, half is 0 and the divisor is 1, so the output is exactly the plain copy from before. An int sum is far too small to overflow: at most 16 samples of 255 per channel.

`APP_RenderSizeFits` needs a look too. It will now be called with the drawn size, which can be up to four times `--size` on each side. So its messages should talk about "frames of WxH" rather than "--size". The old wording would confuse a user whose `--size` is well within the limit when the drawn frames are not. The memory estimate of about 25 bytes a pixel still applies, but it counts pixels drawn, and I will say so in the comment. The options code rejects values outside 1 to 4, values that are not whole numbers, and `--supersample` without `--render`. The usage and help text list the new flag.

Tests should pin down the options behaviour: width scaled by N, 5 and 2.5 refused with the flag named, and "need --render" when `--render` is missing. If the frame taking can be reached from a test, it should feed a small bottom-first RGBA buffer at scale 2. The test should check the row order, since the top output row comes from the last drawn rows. It should also check the rounding, for example that a block of 0, 0, 0 and 1 gives 0 and a block of 1, 1, 1 and 2 gives 1. Finally, it should check that scale 1 reproduces a plain copy byte for byte.